Serializing a JSON object in canonical form currently allocates a heap vector on every object just to sort its member keys. Most objects in practice are small, so this adds allocation overhead on a hot path. Serialization should avoid that per-object allocation for small objects. The output must not change: keys stay sorted, and duplicate keys keep their document order.

Right now the kObject case in AppendValue builds a std::vector of pointers to each Member. It sorts that vector with std::stable_sort by key and then walks it to emit members. Stability matters, because among equal keys the last in document order has to stay last. Every object of any size pays for one heap allocation, and the sort setup costs extra on top. I want a fixed-size stack buffer for objects of up to some small bound, 16 members here. I'll sort it with an insertion sort, which is cheap at that size and stable if I only shift while the new key is strictly less than the previous one. Larger objects keep the current vector plus stable_sort path.

A std::span over whichever buffer is active keeps the emit loop unchanged, since it already indexes sorted by position and size. That requires adding the <span> header. I also need std::array. It is probably already pulled in somewhere, but that needs a look. The boundary is inclusive, so exactly 16 members uses the stack path. Empty objects give a zero-length span. Tests should pin down identical output for objects at sizes 0, 1, 16 and 17. They should also check that duplicate keys keep document order on both paths and that unsorted input comes out in key order.